Downloads without a speed limit spend too much CPU, because every receive asks for only a small block. Also, a connection that finishes setting up can sit idle until the job loop's current wait runs out. Unthrottled transfers should be cheaper on CPU and should start promptly.

Today each receive call is capped at MaxReadSize, 5120 bytes, because the throttle counts in read_size blocks. Without a speed limit, that cap only means more system calls and window updates per gigabyte. There is a second problem. The job loop polls only the sockets it already knows about, or sleeps when it has none, so a set-up thread that finishes mid-wait goes unnoticed until the 100 ms pass ends. I'll add a separate, larger unthrottled block size instead of raising MaxReadSize. The throttled path still has to count in read_size blocks no bigger than MaxReadSize.

That means a per-job receive buffer of UnthrottledReadSize bytes, allocated once rather than put on the stack. It also needs a per-job ready eventfd, which set-up threads fire when they succeed. The sleep and the poll both watch the eventfd and drain it when it fires. The set-up slots need to carry the eventfd, and teardown still needs a look so it closes the eventfd and frees the buffer. Tests should check that a throttled job still reads in read_size blocks, and that a newly ready connection ends the wait early.